The first crab boss's engine hum should grow louder as the fight escalates, and nothing pins that behaviour down today. When the crab moves into slow throws, and later into fast throws, the running engine loop should fade up in volume over about a second, and its pitch should stay where it started. The same loop should keep playing rather than being restarted. Only the client should hear it; the server makes no sound. The second swell asks for more than full volume, so it should land at full volume. Without a test, these cues can drift unnoticed.

BossCrabA holds an engine loop in engineLoop, whose channel carries the audio handle hChannel. Its state moves into STATE_SLOW_THROWS and later STATE_FAST_THROWS. The behaviour I want is one volume slide per change of state, lasting 1000 ms, first to 1.0 and then to 2.0. Anything above full volume should reach the backend as 1.0. I am not sure the clamp already happens in the channel or audio layer, so that needs a look before I count on it. The frequency should never be touched, and the loop should not be replaced.

I will write this as a session test rather than a unit test on the crab alone. Only a real client and server pair shows that the server leaves engineLoop.channel null while the client's twin plays. I will derive a sound-enabled fixture from CrabSessionTest that sets bHearSounds, so the recording backend stored in heard captures changes per channel and per attribute. The file needs render/SoundChannel.h to reach the channel's handle. Comparing against the recorded changes, instead of reading the crab's own fields, checks what the player would actually hear, and it catches a clamp that is missing.

The test creates the crab and finds its twin on the client. It notes how many VOLUME and FREQUENCY changes already exist on that handle, since starting the loop may record some of its own. It then advances 2.5 seconds into slow throws and 14 more into fast throws, asserting each state so a timing shift fails loudly instead of miscounting. It expects exactly two new volume changes, each with value 1.0 and 1000 ms, no new frequency changes, and an unchanged hChannel.